The print test has drifted from its shared test helpers and environment. The window helper no longer offers a way to fill the two counts without calculating. The test harness now publishes one state directory rather than a variable that points straight at the print server's state file. The page check also anchors rows to wherever the first word lands, so a wrong vertical start is only loosely caught. Printing should also never raise a warning, and the test does not check this. The test should build and run against the current helpers, with a stricter and simpler check.

Today `initTestCase` reads the print server's state file from `TALLYVANE_CUPS_STATE`. It stores the directory in `m_dir` and derives the PDF path inside `PrintAndRead`. The harness now exposes a state directory through `TALLYVANE_STATE`, so I read `private-cups.state` from there. The only thing kept after setup is the PDF path, so I compute it once as `m_pdf`. The socket for `CUPS_SERVER` only needs the directory for a moment, so it becomes a local. I also rename the helper to `printAndRead` to match the lower-case slot style.

The page reading has a soft spot. The first word found sets `top`, and only that word is compared against y = 100 on the 850 x 1000 scale, with a tolerance of 0.5 in thousandths. Every later row is measured from that first word, not from the page. The x origin is already fixed. I want both axes anchored to one origin, 100/850 across and 100/1000 down the printable area. Then every word must fall within 0.05 of a whole column and a whole row. The special first-word branch goes away, and a page that starts a little low fails on its first word instead of passing at half a unit. Rows and columns both come from rounding, and the padding uses the default fill of `leftJustified`.

The helper `Window::enter` has been folded into `calculate` and no longer exists. So the "before calculating" row can no longer just paste without pressing Calculate. Instead, every case calculates with the first two entries and then pastes the rest into `txttotaldefects`, `txttotalopportunities` and `txtDPMO`, skipping empty strings. For "before calculating", calculating with two blank boxes raises a warning. I clear `w.warnings.texts` after calculating so that only what printing does is judged. Then "1.2.3" is pasted as the defects. Two of the three separate edited-value rows collapse into one, "edited afterwards". It calculates 0 in 1500, then sets defects to 5 and DPMO to 0.125 and leaves opportunities alone. That keeps the edited-input sigma, `≥ 4.38`, and the rounding of a typed DPMO to 0.13 in one page. I drop the exponent row here because that formatting is probably better pinned in the number-text unit tables.

The page test should pin three things. The printed rows must equal the labels plus the expected values, with blank lines at the usual spacing. Printing must not change the result boxes. And printing a valid page must not raise any warning, which is the new final comparison against an empty list.

In `nothingIsSent`, the process helper took a program and an argument list, and the `run` lambda split strings by hand. Every command here is a plain string with no quoting, so `Run` can take the whole line and use `QProcess::startCommand`. The `PendingJobs` helper and the shared `kWorkedResults` constant each have one use, so I inline them. The spooling `TMPDIR` only needs to be unusable, so `/nonexistent` is enough. The `QTest::qWait(500)` after clicking Print looks unnecessary. The warning is probably raised while the click is handled, so the compare right after should see it, but that needs a check before I rely on it.

Edge cases: set-up strings are split on ';' without skipping empty parts, so an empty set-up would run one empty command. That is probably harmless, but worth a look. Tear-down keeps skipping empty parts. The `QPrinter` include goes. `QPrinter` is still used, so I need to confirm it still comes in through `QPrinterInfo`. The `Window` constructor no longer calls `activateWindow`. The print tests still wait for activation by default, so they should not be affected.